The comments in the gxrm end-to-end test helpers and tests wrap at a narrow width. Some break near 80 columns, some nearer 100, while the code beside them runs longer. The mixed widths make the prose ragged and hard to read. Rewrap these comments to one wider line length so they read evenly. Only layout should change: no wording that alters meaning, and no test behaviour.

The comments above MinimalModel, ExpectFailure and Gxrm::Shell in this helper file, and those above several tests in the test file, break their sentences early. Some stop around 80 columns and others near 100, but the code already uses longer lines. For example, the std::system call in Shell sits on a line well past 100 characters. So the comments look cramped next to the code, and they don't match each other either. I'll reflow each comment to the wider width. Short ones, like the MinimalModel note, then fit on a single line. Longer ones, like the ExpectFailure and Shell notes, still take two lines, but the break moves to a natural point.

The wording stays the same where it can. I only touch a comment's text when the old break made it awkward. The dump → build → dump note in the test file is the case here: its parenthetical reads badly when wrapped, so I tighten it into one clause that keeps its claims. Nothing executable changes, so no new test is needed. The existing suite should pass unchanged, and the edited files only need to build. Other test sources might wrap comments the same narrow way, and they probably deserve a look in the same pass.